Visual focus, meaning the one editor that receives live visuals, sometimes goes to the wrong window. An editor whose host window is not actually presented can still claim focus and take it from the window the user is looking at. An editor whose host window appears only after the page loads may never claim at all. The web page also has no reliable signal for whether the pointer is over the editor, and FL Studio reports misleading positions for it. The fix should give focus only to editors that are really on screen, and it should be possible to test these rules apart from the editor.

Right now the focus bookkeeping is a set of class statics on the editor: `activeEditors`, `activeVisualEditor`, a mutex, and two atomic counters for revision and sequence. There is also a file-local `claimInProgress` flag wrapped in `ClaimGuard` so that claims cannot nest. `claimVisualFocus`, `releaseVisualFocusToExternalEditor`, `refreshActiveVisualEditorCache` and `emitVisualFocusState` each take the lock and change or read those statics directly. None of these rules can be exercised without constructing a whole editor. `pollExternalVisualFocusClaim` counts ticks by hand, returning while `externalClaimPollCounter++ < 5`, and then trims the shared file and compares it with `editorRuntimeId`.

The wrong focus comes from the gate. `claimHostPresentedVisualFocus` and `claimPassiveVisualFocus` check only `isShowingOnScreen()` for presence (the passive path also checks `uiVisualSuspended`), which reads JUCE's `isShowing()` and whether the peer is minimised. On macOS that is not enough: a component can count as showing while the host's window is not presented. I will add `isHostWindowPresented()`, which asks the platform layer via `inspectVornelEQMacHostWindow` on the top-level component, and require it in both claim paths. That gate then rejects a claim made at page load, before the host has put its window up. So I will also schedule a few delayed retries through `juce::Timer::callAfterDelay`. Each retry holds a `SafePointer` and a captured `visualGeneration`, and claims only if the generation is unchanged, the page is loaded and the editor is not already active. Any later focus event bumps the generation, which cancels stale retries without extra state.

I am moving the statics into a `VisualFocusRegistry` held as a function-local static, rather than keeping them as class statics. This keeps the locking inside one object, and its `claim` result (`accepted`, `changed`, `previous`) gives the editor the same three facts it computes inline today. `ClaimScope` replaces `ClaimGuard`. The editor becomes a `VisualFocusMember`, and `isShowingOnScreen` turns into a public override so the registry can query it. One care point: `claim.previous` comes back as a member pointer and I cast it to the editor type. That relies on editors being the only members, which needs a look if anything else ever joins. `emitVisualFocusState` used to report the owner id only when the owner was still in `activeEditors`. `currentOwner()` has to keep that guarantee, so an unregistered editor never appears. The public static `getActiveVisualEditor` goes away, and its callers need checking.

On a real focus change the editor already clears `knownRemoteStates`. A half-finished remote list round or a pending remote hydration would now outlive that reset, so I will reset `remoteListRound` and clear `pendingRemoteHydrationSourceId` and version in the same place.

For pointer presence, `isMouseOverEditor` tests the main mouse source against the screen bounds. Under FL Studio it also requires the host window to be presented, because there the bounds test alone misleads. `emitEditorPointerPresenceIfChanged` sends `editorPointerPresenceUpdate` only on a change, plus once at first. `isVisualDeliveryEligible` names the existing "active or in sleep grace, and not suspended" condition, and `hasAttachedHostWindow` names the peer check.

Tests should cover these points:
- A claim is refused for an editor that is not registered.
- A repeat claim by the current owner reports unchanged, with no revision bump.
- `release` succeeds only for the owner.
- The poll is due on the same cadence the counter gives now.
- `namesAnotherEditor` ignores an empty or whitespace-only file and the editor's own id.
- `shouldClaim` refuses when the generation moved, the page is not loaded, or the editor is already active.
- Claim-path rejections when the host window is not presented should show up in `passiveClaimsRejected`.